The lesson editor loads every recording whole into memory when it starts and keeps it for the whole session, only so it can draw waveforms. A long lesson with several long recordings can use a lot of memory just to be opened. The editor should hold no recording whole. It should still show each sound's length and waveform right away, still allow zooming into a stretch of a sound, and report a file it can no longer read.

Today LessonMedia::readSound calls builder::loadSoundFile and stores every sample in sounds_, a map from name to a vector of int16_t. seconds() divides the sample count by kClipRateHz. summary() scans that vector for the min and max of each column. So the whole recording stays resident for the life of the editor. I'll keep only what is needed per sound: its length and an overview built once at start at kOverviewColumnsPerSecond (100, so one column per 10 ms). The length comes from builder::soundFileSeconds, which reads the header and checks it the way readSoundFile does. The overview comes from builder::summariseSoundFile, which reads the file in blocks. A closer summary() for a zoomed range then re-reads the file through summariseSoundFile instead of a cached buffer.

I could cache a finer overview instead, but any fixed resolution either costs memory again or blurs close zooms. Reading on demand also means summary() can now throw builder::BuildError if the file is moved or damaged after start, and the header comment has to say so. Callers will need a look to make sure they handle that throw. The overview has ceil(seconds*100) columns. A test should check that overview and summary agree on a short known file, that seconds matches the header, and that a file deleted after load makes summary throw.